The comment above the kill-cam test table does not match the table. It says the killer is "vurk 2 or itself" but does not say what the `shown`, `eyes` and `frame` columns mean. A reader cannot check the rows without guessing, so the comment should describe every column.

The test `ReplaysTheKillersEyesFromThreeSecondsBeforeTheDeath` runs over rows with the fields victim, tag, at, shown, eyes and frame. The comment above it explains victim, the death at frame 160 of 20 ms, and `at`. It names the killer only as "vurk 2 or itself" and says nothing about `shown`, `eyes` or `frame`. A row such as {0, 2, 0, 149, 2, 159} is hard to read as a result. If more killers are added, the fixed "vurk 2" wording would also become wrong.

I am rewording the comment only. The killer becomes `tag`, and the comment says that `shown` frames after the death the victim's view shows frame `frame` through vurk `eyes`. The description of `at` stays as it is. No test logic changes, so the behaviour the test pins down stays the same. I still need to check that the wording matches how the test body actually uses each field, for example whether `shown` counts from the death frame.